LagWatch::listIsAsWalked runs after every answer, and its loop is more work than it needs to be. It should give exactly the same answer as today but do less per step. It should also stop as soon as the recorded walk is used up.

Today the loop follows the player list node by node. At each position it checks that position against walked_.size() and compares the node's item with walked_[position].player. Only at the end does it compare the count with walkedLength_. So the loop is bounded by the vector's size rather than the walk's length. When the list is longer than walkedLength_, it keeps comparing against stale entries beyond the walk before it finally fails. Each step also indexes the vector and checks two bounds.

I'll turn it around. First I reject the case where walkedLength_ exceeds walked_.size(); the old code could never return true there either. Then I step a WalkedPlayer pointer from walked_.data() up to walkedLength_, and advance the list node alongside it. A null node before the end means the list is too short. A node left over at the end means it is too long. Both are false, as before, so the results should not change.

A test should cover:
- a list that matches the walk exactly;
- a list shorter than the walk;
- a list longer than the walk;
- a mismatch in the middle;
- an empty list with walkedLength_ at zero;
- walkedLength_ greater than walked_.size().